Today, a command-line conversion whose outputs won't fit on the target disk starts anyway. Only the file that runs out of space fails, partway through. Users want to be told beforehand that the outputs probably won't fit. They also want a way, `--space-check strict`, to refuse to start at all, so that no disk fills up and no time is wasted.

Right now the CLI convert test only pins down what happens mid-batch. It checks that the big file fails with "No space left on device", that the small one still prints "Done", and that no partial big.avi stays behind. Nothing warns before work begins. I'm adding a space check ahead of the batch. By default it only warns. It prints "Warning: The outputs in "<dir>" need about …" as the first thing on stderr and then goes on, so the existing assertions should still hold. With `--space-check strict` it prints "Error: The outputs in …", exits with status 1, and starts nothing.

The strict case reuses the same small mounted directory with the same two inputs. I delete small.avi first so the test can prove nothing was written. The test then checks four things: the exit status is 1, stderr starts with the error line, stdout is empty (no "Done" lines), and small.avi is absent. The test also pins the start of the warning message. Since it uses startsWith, that means the warning must come before any other stderr output.